The journals of past scans live under $XDG_STATE_HOME, which may sit in a shared sticky folder such as /tmp. Today a journal there is read and followed whoever wrote it, so a restore can bring another user's file into a private mail folder, or send one of the user's trashed mails into someone else's folder. A FIFO named like a journal makes the restore hang. Journals owned by another user, or writable by others, and anything that is not a regular file, should be refused and the refusal told. The user's own journals should go only to a folder that is theirs and closed to others.

Right now the move journal code probably opens its folder and files by path and trusts what it finds. The folder comes from MoveJournal::folder(). The newest journal with moves is chosen by MoveJournal::lastWithMoves, and TrashRestore::restore then replays its move lines. Each line names a source folder, a trash root and a trashed name, so whoever can write a journal decides where files come from and where they go. Nothing checks who owns the folder or the file, whether others can write to them, or whether the entry is a regular file at all. A FIFO gets opened for reading, and that blocks until a writer shows up.

The checks belong where the journal is opened, not in the restore. The folder should be opened once as a descriptor, and then fstat tells who owns it. A folder owned by another user is refused whole. Each journal in it is opened relative to that descriptor without following links and without blocking, then checked: it must be a regular file, owned by the user, and not writable by group or others. Doing it this way, instead of a stat by path followed by an open, means what gets checked is what gets read. That descriptor approach also changes one message. When the state path runs through a regular file, the failure now comes from opening the folder, so the existing moveNotRecordedDoesNotHappen test can compare the full text, "Le dossier \"…/twindrop\" ne peut pas être ouvert : Un élément du chemin n'est pas un dossier.", and not just a prefix.

The refusals have to reach the user, not just be skipped over. So lastWithMoves needs a way to report the refused names, read needs to give its reason, and appendRestored must fail on such a file rather than add a restored mark to it. The messages are French sentences naming the path: "appartient à un autre utilisateur", "peut être modifié par d'autres utilisateurs", and "n'est pas un fichier ordinaire", each followed by "il n'est pas utilisé" (for a folder, "Le dossier … appartient à un autre utilisateur, il n'est pas utilisé."). The restore dialog probably has to show these too, and its own test is being extended to match.

Writing has to follow the same rules. When a scan first records a move and the folder is another user's, aboutToMove must refuse with "Le journal des déplacements ne peut pas être écrit : " followed by the same refusal, and their journal must be left alone. When the folder is the user's but open, as it is after another user dropped a file into it, the folder is closed to 0700 before the journal goes in. A journal of the user's own that others can write is still not read, but a new scan may write its own journal next to it.

There are edge cases to cover. The folder might be made first by another user and left open to all. A journal might be planted in the user's own folder while it was open. A journal of the user's own might have mode 0666. And there is a FIFO, whoever made it. Acting as another user needs root or setresuid, so these tests rely on an OtherUser helper and skip when it is not available. The planted journal is built to be as harmful as possible. It pulls the other user's file into the mail folder and moves the user's trashed old.eml into their folder. Its dev, ino, size and mtime match exactly, so only the owner and mode checks can stop it.

The tests should pin down several things. The exact refusal list must match. read and appendRestored must fail. restore must report zero restored files and touch no files. After a scan, the folder's owner and its 0700 mode must be right. The FIFO test runs lastWithMoves on a thread with a timeout, and a scope guard opens the FIFO for writing so a hang cannot wedge the test run.